This test file, like others in the project, does not match the project's formatter style. Its hand-aligned trailing comments, wrapped calls, long initializer rows and indented access specifiers all differ from what the formatter produces. As a result, any edit that runs the formatter brings unrelated whitespace churn into the diff, and a formatting check would probably flag the file. I want the file brought into line with the formatter's output so that later diffs show only real changes. Every test case, literal and assertion must stay exactly as it is.

The file tests how result lines are written and parsed. ResultLineFormat checks that text is escaped and comes back exactly. ResultLineParse checks that malformed lines are rejected and that the last whole line of standard error wins. ToolResultTest drives the tools over a scripted platform. The logic is fine. The layout is the problem. The trailing comments on the escape cases sit at a column someone picked by hand, and it is one to four columns off from where the formatter puts them. The long case row with the tab, newline, carriage return and embedded NUL runs past the line limit. `protected:` in ToolResultTest is indented two spaces. An ASSERT_TRUE call wraps with continuations aligned under the inner call's opening parenthesis, where the formatter prefers to break right after the outer one, and an EXPECT_EQ call wraps inside its second argument, where the formatter breaks after the first argument.

The cause is simply that the file does not match the formatter's output with the current settings. The same mismatch shows up across the neighbouring sources: the scripted platform stub with its one-line function bodies, the port-argument case table packed several to a row, the package and station tests, and the iconv setup comments. So I am reformatting them together, not fixing this file by hand. Sprinkling format-off guards around the aligned tables would keep the hand layout, but it would leave two styles in the codebase and still cause churn on every nearby edit. Accepting the formatter's output wholesale is the simpler rule to live with.

The risky spots are the literals, because a careless reflow could change what a test checks. The NUL case builds its string from a 13-byte prefix constructed with an explicit length, then appends one NUL and the "del\x7f" tail. Splitting that row across two lines must not touch the prefix, the count or the expected escaped form. The port-failure expectation and the two-line stderr input to FindResultLine are adjacent string literals. Breaking lines between them is harmless because the compiler still joins them, but I need to confirm that no space or quote moves at the join. The Shift_JIS bytes, the overlong form, the surrogate and the beyond-U+10FFFF case are escape sequences and must stay byte-for-byte identical.

One row looks odd after formatting: the UTF-8 case with "未接続 é 😀". Its comment keeps its current position and does not line up visually with its neighbours. The formatter probably measures those multibyte characters differently from how an editor renders them. I will leave it as the formatter produces it rather than fight the tool, since hand-fixing it would just be undone on the next run.

Nothing outside formatting should change. No test names, case tables, expectations or helper calls move. The fixture's SetUp still resets the script and the run outcome. The other files in this batch get the same treatment. They are worth a quick review for the same literal-safety concerns, especially the Wine startup case, which joins a Shift_JIS macro with surrounding literals.

For verification, there is no new behaviour to pin down. Every existing test in this file, and in the others touched, must pass unchanged, with the same number of cases in each table. A formatter dry run over these files should then report no differences. That is the property I actually care about keeping from here on.